The shape and line loops keep their own call counters, with their own get and reset calls, apart from the blits' leaf table. A test that wants to know which loops ran must reset and read several separate tables. Each new family of loops adds another pair of hooks and another copy of the name-building code. I want the shape loops (plot and box, per depth and mode) and the line loops (per depth, mode and major axis) to report into the same leaf table as the blits. One reset and one read should then cover every loop, with the names it reports today.

Today the shape file holds a static `s_ShapeLeaves` array with one entry per row in `kShapeLoops`. `FillClippedRect` bumps the matching entry when its search over `kShapeLoops` finds the depth and mode. `GetShapeLeafCounts` builds the names "shape %d m%d" into a char buffer with `snprintf` each time it is called, and `ResetShapeLeafCounts` zeroes the calls. The line file does the same with a two-column array for the x- and y-major axes. So the tests keep a second and third bookkeeping scheme beside the blits' `BlitLeafRegistration` table. The header also has to pull in the test hooks just to declare these functions.

I'll move the counting into the loops themselves. A class template `ShapeRowsCounter<Depth, Mode>` holds a static `BlitLeafRegistration`, built through a new constructor that takes a kind, depth, mode and variant letter. The registration builds the name and enters the leaf into the shared table. `DrawShapeRows` and `FillShapeRows` each increment `*registration.calls` on entry. The plain fill is mode 0, so it shares the `<Depth, 0>` counter, and that is right because it is the mode-0 leaf in `kShapeLoops`. I prefer this to keeping the index-based arrays and feeding them into the shared table. That approach would need a second registration path and would leave the `snprintf` buffers in place. The template gives one counter per instantiated loop, made once at static-init time, with no name buffers. I still need to check that a template static data member is instantiated only when used. That should be fine here, since every loop in `kShapeLoops` is referenced, so every counter is odr-used. The counter must be read through the `calls` pointer, as the blit counters are.

For lines, the axis is not a template parameter, so `LineSteps` gains an `xMajor` flag. `DrawLineSteps` picks the 'x' or 'y' counter at run time. `MemImgDrawLine` already computes `xMajor` and needs to fill that field in. While touching both loops, I'll factor the per-pixel load, rule and store into `DrawShapePixel` in the header, so the run and the line step share it. The old get and reset declarations leave the header, along with the test-hooks include and `<stdio.h>` in both source files.

The test switches to `ResetBlitLeafCounts` and `GetBlitLeafCounts`. It filters with `IsShapeLeaf` and expects every shape and line leaf to have run. It should also pin the number of such leaves at 14 + 28: plot and box loops per depth and mode, and line loops per axis. Pinning that count catches a loop that never registers, which would otherwise drop silently out of the "never ran" check.